The canvas code mixes two kinds of painting: plain fills and masks in a single colour, and painting where a callback picks the colour at each pixel position. The callback-driven routines are wanted in their own place, so code that only needs plain canvas operations does not carry them. Callers that shade by position should keep the same results and the same speed. That includes skipping mask regions with no coverage, which matters because masks usually cover only a small part of the canvas.

Right now this file holds shadeCanvas, which fills every pixel from a colourAt callback sampled at pixel centres (x + 0.5f, y + 0.5f). It also holds a second paintMask overload that takes the same kind of callback. That overload clips to the smaller of the canvas and mask sizes, walks each row in runs of kCoverageRun, skips runs that runIsEmpty reports as empty, and blends only pixels whose coverage is above zero. Both depend on std::function. The single-colour paintMask also uses runIsEmpty and kCoverageRun, but it walks the flat coverage array rather than row by row.

I am moving the two callback routines out of this file rather than copying the run-skipping logic next to them. A copy would let two versions of the empty-run test drift apart, even though the comment says it is meant to be the same test as the per-pixel one. So runIsEmpty loses its static and stays defined here, and kCoverageRun leaves this file. Its definition probably goes into a header both places include, because runIsEmpty still compares count against it and loops to it. That header also needs a declaration of runIsEmpty. The moved paintMask overload has to keep the clipping, the half-pixel sample positions and the strict coverage > 0.0f check exactly as they are. Whatever includes or build entries the callers relied on for these functions need a look.

A test should pin down that shading and callback-driven mask painting give the same pixels as before. It should cover a mask smaller than the canvas, a mask larger than it, a width that is not a multiple of the run length so the final partial run goes through the non-vector path, and a fully empty run next to a run with one covered pixel.